The server window's user list offers no way to silence a chatter short of kicking them. The only action on a user is the Kick button. An operator who wants someone to stop chatting for a while, without throwing them off the server, has to reach for the operator console. The user list should have a right-click menu on a user that offers Kick, Choke and Unchoke. Choke and unchoke should work like the console's choke and unchoke commands, so the room hears that the user has been choked or unchoked.

Right now the constructor wires the Kick button to kickUser, and the user list has no context menu. The listener is the place that silences a connection, through chokeSlot(slot, choked), and the operator console's new choke command calls it after looking up the slot by nickname. In the window I already have the selected row. The user list seems to map row r to slot r + 1, so I can pass row + 1 straight to chokeSlot and skip the nickname lookup. That makes chokeUser(bool) a small helper that does nothing when currentRow() is negative.

I'll build the menu once in buildUserMenu, keep it in a userMenu_ member, and call it from the constructor next to the other connections. The list gets Qt::CustomContextMenu. On customContextMenuRequested I find the item under the cursor, make it the current item so the actions work on it, and pop the menu up at the viewport's global position. Kicked users seem to leave blank lines in the list, so I skip both empty space and items with empty text; a menu on a blank row would point at nobody. Kick reuses kickUser. Choke and Unchoke are small lambdas. The header needs a forward declaration of QMenu plus the two new private functions.

The test can't easily fake a right click, so I'll give the menu the object name "userMenu" and look it up with findChild. The test signs on two users and checks the action texts &Kick, &Choke and &Unchoke. It selects row 1, triggers Choke, and expects the host line saying Alan has been choked to reach the other user. Then it triggers Unchoke and expects the unchoked line. Finally it checks that the user list is unchanged, since nobody should be removed.